Zero bytes inside CSS let mail load remote images. In a style attribute or a style element, "u\72l" followed by zero bytes and then "(http://…)" gets past the url handling, and once the zero bytes are dropped from the output the browser sees a working url() to a remote address. The scrubbed output should come out as "background:none", the same as for the variant without zero bytes, so nothing is fetched from elsewhere.

Today the style attribute value goes through StyleIsSafe and then ScrubCss with m_cssFilter exactly as it arrives. For a style element, the css text is copied from m_in, lowercased, and searched for "expression" and "-moz-binding". In both paths any zero bytes are still present while the rules run. The output is written without zero bytes, probably somewhere in the writer. So "u\72l\0(" is not read as a url function by the checks, but after writing it becomes "u\72l(", which a browser reads as url(. The checks and the output disagree about the text.

I could teach the CSS rules to skip zero bytes inside names, but that spreads one special case through every check, and the next rule added would miss it. It is simpler to std::erase the zero bytes from the value in the style attribute path, and from css in the style element path, before any check, so every rule sees the text as it will be written. The attribute path should still fall through to StyleIsSafe and ScrubCss unchanged. For tests, a const char* input ends at the first zero byte, so the in field of the cases in NothingIsLoadedFromElsewhere becomes std::string_view and the new inputs use sv literals. Whether ScrubHtml takes the whole view still needs a look. One case has two zero bytes in an attribute, and one has a single zero byte in a style element. Both should give background:none.